When the system refuses to create a thread, for example because a process or user thread limit has been reached, a pair run fails instead of finishing. The original image is loaded on a thread of its own, and each worker is a thread too; if any of these cannot be started, the whole run aborts with an exception. Running out of threads should only make the run slower. It should still load the original and compute and write every pair, using as many threads as could be started, or the calling thread if none could.

Right now `SharedOriginal` starts `loader_` in its member initializer list, which is why the member sits last with a comment about order. If `std::thread` throws `std::system_error` there, the constructor throws and `RunPairs` is abandoned. In the worker loop, `workers.emplace_back` can throw the same way partway through. The `std::jthread`s already started are then joined during unwinding, but the error still escapes and nothing gets written. Both spots treat a resource shortage as fatal, even though the work itself does not need any particular number of threads.

In `SharedOriginal` I move thread creation into the constructor body and pull the load lambda out so it can run either way. If starting `loader_` throws `std::system_error`, I call the lambda directly, which sets the promise before `Get` is ever reached. `loader_` may then stay default-constructed, so the destructor has to check `joinable()` before joining, and the ordering comment no longer applies. For the workers I hoist the loop body into a `work` lambda and wrap the spawning loop. If some threads started, they share the pairs through `next`, so no pair is lost. If none started, I run `work` on the calling thread before the writer loop. I catch only `std::system_error`, so other failures still propagate as before.

The inline path still needs a look at how `buffer.Put` behaves. If it can block until the writer loop consumes entries, running every pair before that loop could stall, so I will check its capacity semantics. A test should force thread creation to fail, for both the loader and the workers, and confirm that the run still completes with the same output as a normal multi-threaded run.